Each value item carries a separate field for every type it could hold: two strings, an integer, a double, a boolean, a date-time and two container pointers, though only one is ever in use. A response with many small values therefore takes several times the memory it needs. Please make a value item hold only the storage of the kind it actually is, without changing the public getters and setters, the type checks and their error messages, or how deeply nested values are destroyed. The header should also stop relying on the broad common include.

Today RpcItem keeps `string_`, `integer_`, `double_`, `boolean_`, `dateTime_`, `base64_`, `struct_` and `array_` side by side. Each getter first calls `Require` against `dataType_` and then reads its own field. Each setter calls `Reset` and writes its own field. The destructor and `Clear` pass both container pointers to `ReleaseNested` so that deep nesting is torn down iteratively. Since `dataType_` already says which field is live, the other seven fields are dead weight in every item. For an answer made of many small values, that dominates its memory.

The contents fall into three kinds. Integer, double, boolean and date-time are plain numbers. String and Base64 are both text. Struct and array are both shared containers. I plan one slot per kind. For the numbers I use a union with `integer`, `real` and `boolean` members. Date-time goes into `real`, which works because `SetDateTime` takes an `RpcDateTime` and `GetDateTime` can return the double unchanged; that is probably a plain double alias, and I should confirm it in the date-time header. For text I use a single `text_` string. For containers I use one `std::shared_ptr<void> container_`, and `GetArray` and `GetStruct` turn it back into the right type with `std::static_pointer_cast`. I could keep the two typed pointers, or use a std::variant. Keeping the typed pointers only saves one of the eight fields. A variant would make `text_` and `container_` part of the same tagged storage, and then `ReleaseNested` would need restructuring. `ReleaseNested` already takes a `shared_ptr<void>`, so a void container fits it directly. The destructor and `Clear` then release one pointer instead of two.

The cast has no checking of its own. It is correct only because every path to `container_` goes through `Require` first, and only `SetArray` and `SetStruct` store into it, right after `Reset` to the matching type. The union works the same way: the member read must be the one last written, which `dataType_` guarantees. The default state stays `RpcDataType::Double`, so I initialise the union as `real = 0` with a designated initializer. That keeps a fresh item returning 0.0 and requires C++20. `Clear` empties `text_` and the container but does not touch the number. That is fine, because `dataType_` becomes `None` and nothing reads the number until a setter writes it. `SetEscapedString`, `SetString`, `SetBase64` and `SetEncodedBase64` already build the new text before calling `Reset`. Now that strings and Base64 share `text_`, building first matters more, since the input may be this same item's text.

The header now includes only the date-time header instead of the broad common one. So this source file has to include what it uses directly: `RequireReference` for the container setters, the stream helpers behind `StringToStream`, and the escape functions behind `EscapeXml`/`UnescapeXml`. The list, result and struct sources need the same treatment for `RequireReference`, and the struct source also needs the number-text helpers. Any other file that leaned on the common include transitively still needs a look.

Escaping has its own tests; those check single-level escaping and unescaping, including that `&apos;` and numeric references pass through. For the item itself, a test should round-trip every type through its setter and getter. It should switch one item between string and Base64 and back, and between array and struct, and check that the old content is gone and that the wrong getter still fails with the same message. It should check that a default-constructed item reads back as double 0, and that after `Clear` every getter rejects. It should also destroy a very deeply nested array and a very deeply nested struct, to show that iterative release still works through the single container pointer.